Code that decodes pictures into temporary blocks has no proper way to give them back. The fuzz harness frees only the pixels and the block itself, so whatever draw cache the block picked up while being drawn leaks on every input. Tools, tests and fuzzers need a single call that releases a block completely.

Today a SpriteBlock owns its pixels array and can also carry a drawCache, which is a BlockDrawCache holding rowFirst, runs, runHasBlack and colours arrays. The fuzz harness decodes a block, calls PutBlock on it, and then deletes only block->pixels and the block. That would be fine if the game's model held, where blocks live for the whole run. In a fuzzer, though, the cache is probably built during PutBlock, so every iteration leaks it and leak detection would flag it. Having each caller reach into drawCache would spread knowledge of the cache layout everywhere. So I'm putting one function next to NewBlock that frees the cache's arrays, the cache, the pixels and the block. It will accept nullptr and treat a null drawCache as nothing to free.

The header gets the declaration and a note that the game itself never frees blocks. The harness switches over to the new call. Other tools or tests that free blocks by hand still need a look. A test should draw a block, free it, and run clean under a leak checker. It should also cover freeing nullptr and freeing a block that was never drawn.